When a database file is deleted and created again under the same path while a recordset from the old file is still open, reopening the path should give the new file, not the old one. Today it is either refused as locked or handed the stale file. This matters when a user database is replaced while old views linger.

FileLock::acquire keeps a registry of weak pointers keyed by path. If any holder of that path is still alive, for example a recordset that outlives its database, acquire returns that existing lock, or raises 3051 if either side wants exclusive access. It never checks whether the file now at that path is the same file. After a delete and create, CreateDatabase and later OpenDatabase probably end up tied to the old descriptor, or they are refused. A fix should compare the device and inode of the path, via stat, with those of the held descriptor, via fstat. It should reuse the entry only when they match and otherwise open and flock a fresh descriptor. The native path encoding has to be computed before the lookup, so it moves up.

The test opens a recordset on VOK and drops the database. It then deletes the file, creates a new file with a table Benutzer and reopens it. It expects Benutzer to be present and VOK to be absent, while the stale recordset still counts its three rows.